The main window has no way to print a robot program or save it as a PDF. It also cannot send one program to every robot in a classroom. Teachers have to hand out paper copies and transfer the program robot by robot. I want File menu entries for printing the program sheet and for exporting it to PDF, and a Control menu entry that sends the current program to the whole class.

Right now ConnectHandlers wires a fixed table of QActions to member handlers, ending with Sim1. Each handler runs through RunCommand, which ignores clicks while commands are held back. There is no print, PDF or class-send entry. I'll add Print1, Pdf1 and Class1 to that same table, so they get the same guard as the other commands and I don't hand-write new connect calls. Print and PDF both need the sheet of the program on the slots, named after its file, so a shared CurrentSheet helper makes sense. The print dialog should be replaceable so tests can answer it without a modal window.

The class dialog outlives a single click. It sends while the window stays up, and a CommandHold probably keeps other commands off while that runs. So the form owns class_dialog_. The destructor must delete the dialog before FormDestroy, so that a send in progress stops after its current byte and never reports to a window that is being torn down. Tests should check that each new action reaches its handler, that a held command ignores them, and that closing the form mid-send is clean.